When the gateway runs on Windows from Explorer, with no console attached, start-up errors such as a failed log open or a port that cannot be listened on are written to a console nobody sees. The user gets no explanation. These errors should appear in a message box instead. Console runs, along with --help, --version and bad-option output, should keep printing as before.

Today main prints every user-facing message with fprintf or fputs: the parse error with the synopsis, the usage text for --help, and the version text. start_gateway does the same when open_log_file fails or when host.listen returns no port. In run_window, once we decide not to run headless, the process may have no visible console at all, probably because it was launched from Explorer. Anything it prints to stderr is then lost and the window simply never appears.

My plan is to route all of these messages through a single tell_user(stream, text) in a new program_console unit. Plain fprintf can't tell whether anyone is watching. run_window calls release_own_console() just before start_gateway, so tell_user can probably fall back to a message box once the console is released and write to the stream otherwise. The headless branch returns before that call, so console users still see text. The call sites in main and start_gateway need matching changes, and the new header has to be included in each. A test should pin two things: with a console, the text reaches stdout or stderr unchanged, including the "gateway: " prefix; after release, listen and log errors take the message-box path.